After an extraction, tidying up the archive's volumes removes files that only look like volumes. A subtitle such as Movie.rus.srt extracted beside Movie.rar, the user's own Movie.readme.txt, or another set like Show.party.part1.rar sitting next to Show.part1.rar can end up in the trash. Only the files that really belong to the extracted set should ever be removed, whether it is a .rar/.r00 set, a .partN.rar set or a .001 numbered set. Everything else, including other sets still waiting in the queue, must be left alone. Losing user data here is far worse than leaving a stray volume behind.

Today the cleanup picks the files to trash by matching names against the archive, and that matching is too loose. The existing cleanup test expected MOVIE.PART03.RAR and movie.Part04.rar to go along with Movie.part01.rar, so the stem is probably compared without regard to case. Anything sharing a loose prefix with the set can be swept up. That is how an entry extracted next to its archive (Movie.rus.srt), a user file like Movie.review.doc, or a lookalike set such as Show.party.part1.rar can be mistaken for a volume.

I want one strict predicate, IsVolumeName(first, name), that answers whether name can be a volume of the set that starts at first. I will test it directly in this file through a data-driven volumeNames test. The set's own first file always qualifies, and so does any other file whose name equals first exactly, such as Notes.txt or Movie.zip.

For an old-style first name ending in .rar, the rows pin these rules. The stem must match exactly, case included, so movie.r00 does not count. The extension must be r or a later letter followed by exactly two digits: r00, r99, s00 and R01 qualify, while r0, r000, rxx and q00 do not. An uppercase .RAR on the first name still accepts r01. Movie.rip.rar and Movie.part2.rar are not volumes of Movie.rar.

For .partN.rar sets, the digit count has to match the first file's. Show.part1.rar accepts part2 and part9 but not part10, and Show.part01.rar accepts part10 but not part2. The word PART may be any case, and so may the .rar extension, but the stem must match exactly. Show.party.part1.rar and Show.part2.rar therefore never mix. A .partN stem with an old-style extension, as in Show.part1.r00, is accepted. Numbered sets take exactly three digits after the same stem, stem included: Ep.001 accepts Ep.150 but not Ep.01, Ep.0001 or Ep.01.mkv. Movie.rar.001 accepts Movie.rar.002 but not Movie.002 or Movie.rar itself. Movie.part1.001 rejects Movie.part2.001. Zip sets get no old-style companions in this predicate: z01 and a differently cased ZIP are refused. I would rather leave a zip part behind than guess.

A name test alone cannot prove a file belongs to the set. So the cleanup should also be driven by the volumes the driver actually reported opening, and it must refuse anything another waiting job still needs. That means removeArchive takes the opened paths and the queue. The fake queue in the cleanup tests has to answer archive questions by the set's real volumes rather than by substring. The driver side needs the same care: an entry named like a volume, or hard-linked to the archive, must not overwrite it while the set is being read. Integration tests built with a real rar should cover a lookalike set in the same folder, user files next to the archive, and a numbered set extracted beside itself. In every case only the set's own volumes may vanish.

In this file I also rewrap an overlong lambda in foldsOnlyAsciiLetters. That is purely formatting with no change in meaning. The volumeNames rows are named "first / name" so that a failure reads directly as the pair that was misjudged.